A skinned frame bar crashes when one of its own mouse enter or mouse leave handlers frees it. After the scroll box base finishes handling a message, the bar goes on to use memory that is already gone. Freeing the control from such a handler should be harmless, as it already is for the other skinned controls. The scroll box should be covered the same way.

Today TsFrameBar::WndProc passes the message to TsScrollBox::WndProc and then checks only destroying_ before going into its own switch, which handles WM_FREETITLEBUTTONS among other cases. The base handling can run the bar's own mouse enter or leave handlers. If a handler frees the bar, that destroying_ read already touches freed memory. The fix is to take a TsLifeToken from LifeToken() before calling the base, and to return when !life.Alive() as well as when destroying_ is set. That is probably the same pattern the other skinned controls use. A flag on the object can't help here, because the object itself is gone, so the token has to live outside it.

For tests, the existing check that a control freed by its own mouse enter or leave is left alone loops over a list of control kinds. I'm adding TsScrollBox and TsFrameBar to that list, plus the includes they need. The loop runs each kind with both enter and leave. Whether TsScrollBox's own WndProc already guards itself this way still needs a look.